The source files are formatted inconsistently. Switch statements indent their case labels one level deeper than the switch, and long calls wrap at a narrower width than the project's formatting settings now use. Every edit pulls in unrelated whitespace churn, and reviews get noisy. I want the code reformatted once, file by file, to the current style, so later changes show only real edits. Behaviour must not change at all.

In PreviewPanel::show, the case labels for Preview::Kind::Image, Text, Hex and None sit one indent inside the switch, and their bodies sit one level deeper again. The scaled() call that fits the pixmap into a 480 by 480 box is split so that Qt::KeepAspectRatio starts a new line. Under the style the other files are moving to, case labels line up with the switch, bodies sit one level in, and lines are joined up to the wider column limit. So this is the only fix here. Nothing in the logic is wrong: each branch sets its widget, calls setCurrentIndex with 1, 2 or 3, or falls back to showMessage, and then returns.

I will run the formatter over the whole file rather than fix lines by hand. That way the result matches what the tool produces, and the next format check is clean. I need to check that the Image case keeps its braced block, because it declares the local QImage, and that every early return stays inside the right branch after re-indenting. The same pass goes over the tree model, list model and tree source files. There it also joins short single-statement ifs and splits if/else chains onto separate lines. No test needs new assertions. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.